The command-line programs always compute with the calculator model over ice, and the Python ufuncs do the same. Users cannot ask for the handbook (ASHRAE 2017) relations or for saturation over water below 0.01 °C. The programs should accept `--model handbook|calculator` and `--over ice|water`, with handbook and ice as the defaults. Unknown words and the impossible combination of calculator with water should be usage errors.

Today `cli::Compute` hard-codes `Options{.model = Model::Calculator}` for every row. `CommonOptions` carries the output, the pressure, the pressure unit and the altitude, but nothing about which relations to use. To make this choosable, I give `CommonOptions` an `Options` member that the command line fills in, and `Compute` takes it as a parameter. I keep the accepted words in constexpr tables in this header, `kModelWords` and `kPhaseWords`, with the default listed first. The command line can then look a word up with `find_if` and avoid a chain of string comparisons. The same tables are there for any code that later needs to list or print the words. The Python ufuncs need their own set of variants, because calculator-over-water does not exist there either.

For edge cases: an option that is not given must leave the default `Options` untouched. A word not in the table gets its own message. Calculator with water is rejected once both options are known. Tests should pin these three messages to the byte. The existing exact-number rows still test calculator output, so the test runner has to pass `--model calculator` to them first.